Paging through an indexed table in a grid is slower than it should be. Each row reached by record number rereads that record from the table file and walks the index down from the root, even when the record is the current one or sits in the leaf the cursor already holds. I want moves by record number, and steps from there, to reuse what is already in memory. The order they reach must stay exactly the same, including after key edits rewrite leaves.

Today `positionAt` returns early only when the cursor is already on the record. Otherwise it calls `storedKey`, which always goes through `readRaw` to fetch the stored bytes, and then `lowerBound` descends the tree. `loadLeaf` also re-decodes its page on every call, even when it is `curLeaf_`. A grid page spans one or two leaves, so nearly all of this work is repeated. I'll add three shortcuts. In `storedKey`, when the table is not shared, has no pending change, is not at EOF and the current recno matches, the buffer equals what is stored, so I take the key from `table_.record()`. A shared table can be changed by another process, and a pending edit makes the buffer differ from the disk, so both of those keep reading the file. In `loadLeaf`, I skip the decode when the offset is `curLeaf_` and the file version is unchanged. In `positionAt`, I scan the decoded leaf's recnos before any descent. A record has at most one entry in a tag, so the first match is the right one. A miss, for example a record a filter leaves out, falls through to the old path.

I'm not caching keys by recno, because that would need more invalidation than a single leaf. What makes the leaf shortcuts correct is a version counter on the file. `resetCache` has to bump it, and I still need to check that every path that rewrites a leaf either bumps the version or resets `curLeaf_`. The test should step forward and back from records reached by record number, both near the cursor and far from it, with BOF and EOF at the ends. It should repeat this after `FIELDPUT` edits followed by a skip, which moves records between leaves.